The dock layout is built once for the dock space's size and font size, and after that it stays fixed. If the window is resized, or the UI scale changes, the columns keep the shape they were built for. That can mean cramped side-by-side 3D and Image columns in a narrow window, or tabs where there is room to spare. Until the user reshapes the layout by hand, it should follow the window: rebuilt for the new width or font size, with each shared column still showing the tab it showed. This must also hold across restarts. Once the user drags a divider, the layout is theirs and must stay as it is.

Today the layout is replaced in only two cases. buildDefault runs when LayoutCheck asks for it, and applyAll adopts a saved entry from the settings file when it is valid. Nothing records whether the current layout is the untouched default or one the user shaped. So on a later frame, drawHost cannot tell whether a change in area.width or ImGui::GetFontSize() should reshape anything. That is the missing piece. I need a per-host flag meaning "this is still the default", plus the width and font size the layout was built for, so I can tell when a rebuild is due.

The flag goes on DockHost as followsDockSpace, with builtWidth and builtFontSize. buildDefault sets all three. A new followDockSpace, called from drawHost whenever no full rebuild is requested, compares the current width and font size with the built ones. If either differs, it rebuilds through DockLayout::rebuildDefaultKeepingTabs, so the visible tab of a shared column survives. I considered rebuilding from scratch with buildDefault, but that would throw away the tab choice. I also considered checking the layout structurally against a fresh default, but that is fragile because the default changes shape with the width. An explicit flag is simpler. The user reshaping the layout is the point where handleDividers changes a share, so the flag is cleared there.

The flag has to survive a restart. I write a "Default=1" line first in the entry and recognise it in readLine before node parsing, so parseNodeLine never sees it and never marks the entry broken. On read, I reset builtWidth and builtFontSize to -1 so the first frame rebuilds for the actual window. A saved entry without the mark leaves the flag false, and that layout is kept untouched. A minimised window reports no width, so anything under 1 is ignored rather than building a layout for zero width. The drag state is reset on rebuild because old node indices may no longer mean anything. The settings are marked dirty so the new shape and mark get saved.

Tests should check several things. A 1600-wide default made 1000 wide puts 3D and Image into one column, with Settings still at 320. A zero width leaves builtWidth alone. The saved text contains the mark right after the header. Reading it back sets the flag, and following a new width then splits the shared column again. With the mark removed, the layout is kept exactly. Separately, rebuildDefaultKeepingTabs needs its own cases for the tab that stays chosen across widths and scales.